Several places each decide from an entry's flags whether its local copy is a managed file, sits in an archive, or is in the release's deploy folder. They repeat the same test and could drift apart. Every path-building site should follow one shared placement rule.

Today GetLocalFilePath checks FLAG_MANAGED first and builds a path under /projects/{project}/managedfiles/{entry version}/. Otherwise it checks FLAG_ARCHIVED and builds one under filearchives/, and anything else falls through to the final branch. The same managed-then-archived flag sequence is copied into LockFile, FindBestPath and FindSource in the patcher, and into the run-me-once step, while ApplyPatch tests FLAG_ARCHIVED alone. That step also rebuilds the managed and deploy paths by hand. Any change to how flags map to a location would have to be made in every copy. I'd rather classify the entry once into a place (managed, archived or otherwise) and have each caller compare against that. Keeping the raw bit tests would leave the precedence implicit at every site.

The classifier has to keep the current precedence. An entry with both FLAG_MANAGED and FLAG_ARCHIVED has so far been treated as managed here, and an entry with neither goes to the last branch. A test should pin both cases. It should also check that GetLocalFilePath still yields the same managedfiles and filearchives paths, using the entry's own version. With this function driven by the shared rule, the run-me-once step can call it and prefix LocalRootFolder, and only refuse archived entries itself.